When a file is handed to the app from outside, it is copied into the library before it opens. A large file can take a while, and the app needs to stay responsive during that copy, with "Please wait" on screen. If the app is told to quit mid-copy, the copy should stop at once and leave nothing in the library, not even a temporary. When several files arrive one after another, as a second start can hand over, each should be copied in turn and the last one opened. Afterwards, "Please wait" should be gone.

Today the test helper for hand-overs calls ListViewController::copyFileFromInbox, waits for workers once, and then settles. That is enough only while the copy is effectively done by the time control returns. The hook FileCopy::setPieceCopiedForTesting takes just the byte count copied so far. So a test can observe progress, but it has no way to see whether anyone has asked the copy to stop. Nothing in the hand-over tests checks which thread does the copying, whether "Please wait" is visible during it, or what happens on quit.

The behaviour I want has a two-stage start. "Please wait" fades in first, and only then does the copy begin on a worker. Its result comes back to the main thread, which opens the file. A single wait for workers is therefore too early: at that point the copy may not have been started yet. I make handOver run two rounds of settle, MainThread::drain and waitForWorkers, and then settle once more. The first round lets the fade finish and the copy start. The second lets the worker's result arrive and the open happen.

To observe a copy in flight, the piece-copied hook gets a std::stop_token as well as the count. The shared fixture's HeldCopy uses this. It writes an 8 MiB source file, records the copying thread, and marks itself held. It then spins while no more than 1 MiB has been copied and no stop has been requested, bounded by a 20-second deadline so a copy that is never stopped cannot hang the run. Passing the token beats a global "cancel" flag in the test. It ties the test to the real cancellation path, and it lets me assert that willTerminateNotification actually reaches the worker. The existing test that truncates its source mid-copy only needs the new lambda signature; its behaviour stays the same.

The large-file test pins down several things. After waitUntilHeld, the copying thread is not the current thread, and ORVALoadingView::currentLoadingView() is set. Then I post ui::Application::willTerminateNotification, settle and drain. After that, large.bin must not exist at the root, and nothing must have been opened. For the "no temporary" part I compare the root's entries before and after, including hidden and system entries. A partial file under a dotted or otherwise hidden name would slip past a plain listing.

The queued case hands over one.txt and two.txt back to back and then three.txt through handOver, followed by a few more settle-and-drain rounds. Each file must arrive with its own bytes, three.txt must be the one opened, and the loading view must be cleared. This catches a second hand-over that replaces or drops the one in progress. It also catches "Please wait" being dismissed when the first copy ends while others still wait. And it catches it never being dismissed at all.

Beyond this test file, the list controller has to run the copy after the fade and on a worker, honour the stop token, and listen for will-terminate. The fixture also has to declare HeldCopy with an atomic held flag and the recorded thread. The exact queueing in ListViewController and how the temporary is cleaned up on stop still need a look when I write them.